The randomized pow checker only calls the batch kernel on whole pieces of pairs, so the part of a call that handles a short or leftover run of lanes, fewer than a full vector, barely gets exercised. I want every way a call can end checked bit for bit against std::pow.

In differences_in, each piece of up to kPiece pairs is drawn by pow_check_pairs and then handed to pow_batch_as in one call. Only the final few lanes of that call go down the remainder path. The kernel is about to change so that a leftover run is handled differently depending on its length: one pair through std::pow, a masked block of four, or a masked block of the full vector width. With one long call, most of those endings barely run, and a bad mask or an off-by-one in the count would go unnoticed.

So I cut the piece into consecutive calls whose lengths cycle through 1 to 17, clamped to what remains of the piece. I chose 17 because it is longer than a couple of 8-lane vectors plus a remainder, so every remainder length shows up for both widths. The results still land in the same r slots, so the bitwise comparison against std::pow does not change. The test in the other file mixes long calls with these short ones, and the check here should cover the short ones in the same way.